The codec tests don't follow the project's configured formatting. The data rows that build byte strings from adjacent literal pieces sit on very long single lines, and one call to the encoder is wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the tree therefore reformats these files. That leaves noise in unrelated changes and makes real edits harder to review. I want the test code to match what the formatter produces, with no change in what any test checks, so that formatting runs leave it untouched.

The round-trip data function in the codec test builds its expected bytes from several adjacent string literals on one line. For example, "R\xC3\xB8" is followed directly by "dgr\xC3\xB8" and so on. The pieces are split on purpose: a hex escape keeps consuming hex digits, so a following "d" or "e" would be swallowed into the escape if the literals were joined. The test that checks text Windows-1252 cannot hold declares its encoded result and wraps the encode call's arguments by hand after the second parameter. Neither layout matches what the project's formatter emits, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's output and change nothing else. For the multi-piece literals, that means putting each fragment on its own line, aligned under the opening of the QByteArray argument. Where the row name plus the first literal won't fit, as in the Windows-1252 CR row, the stream of operands starts on the following line after the newRow call. For the long declaration, the formatter puts the break before the `=` rather than inside the argument list. I'm not going to merge the fragments into single literals or rewrite them with different escapes, even though that could shorten the lines. That would risk changing the bytes, and the split exists because of the hex-escape rule.

The main edge case is byte identity. Adjacent literals are concatenated at compile time, so moving each fragment to its own line cannot alter the resulting QByteArray. I need to keep every fragment boundary exactly where it is now. The UTF-16 rows pass an explicit length (8 and 6) because they contain NUL bytes. I'm leaving those rows untouched, and their counts must stay correct. The expected QString values, the encodings and the line endings passed per row must be unchanged as well.

This is probably one part of a broader formatting pass. The editor window tests and the settings file tests have the same style of byte-string rows and brace initialisers, and the codec header has trailing comments with two spaces before them. All of these should get the same treatment so the tree is consistent after one formatter run. Other work may travel alongside in those files, such as include ordering or a shared helper for reading a file's bytes. That needs its own look rather than being assumed to be pure formatting.

For verification, no new test is needed, because behaviour must not move. The existing data-driven round-trip, the Windows-1252 coverage check and the fallback-to-UTF-8-with-mark check should all pass exactly as before. A second formatter run over the file should then produce no changes, which is the real property I want to pin down.